Listing a project's snapshots is slow. It reads and parses every snapshot file in full just to report each one's id, timestamp and file count, and snapshot files are large. This cost is paid by the snapshot list, by pruning, and by comparing the newest two.

The listing should get these summaries from a small, trustworthy record kept beside each snapshot. It should fall back to a full parse only when that record is missing or no longer matches its file. The output must stay the same: same entries, newest first, ties in file-name order, unparsable files left out.

Today `list_snapshot_files` walks `json_files` in ascending name order and parses every file into a `SnapshotDoc`, two at a time with one on a helper thread. `listed` builds the `{id, timestamp, files_count}` summary from the doc. After each pair, `keep_only_newest` drops the docs that cannot rank among the first `keep_newest`, and a final `stable_sort` on `sort_key` orders the list newest first. That sort gets its tie-break (earlier file name first) for free, because items were pushed in file order. The cost is that every listing reads every snapshot in full, and `prune_snapshots` and the plain listing only need the head of each.

Snapshot writing is gaining a per-file `SnapshotIndex`: rows with content offsets, plus id, timestamp, files_count and the source file's identity. The listing can trust such an index when `file_identity` of the snapshot still matches. So for each file I try `read_index` with the head-only flag. If that succeeds, I list the file straight from the head. If not, I queue its position as unindexed. Only the unindexed files go through the parse path, now `index_by_parsing`. It keeps the two-at-a-time helper thread and, when the policy allows writing, probably leaves a fresh index behind. I take an `IndexPolicy` with a default of using existing indexes but not writing. Plain reads then do not create files as a side effect. `prune_snapshots` asks for both, since it writes to the directory anyway. When writing, I also clear orphan indexes whose snapshot is gone.

Items no longer arrive in file order. Indexed entries come first, then parsed ones in their own order, so the stable sort's implicit tie-break stops working. I add an explicit `order` field, the file's position in name order, and a single `listed_before` comparator: later timestamp first, then lower `order`. Both `keep_only_newest` and the final `std::sort` use it. The old code compared positions `k < j` within the vector, which would now be wrong. Since `order` is unique, an unstable sort is fine.

`ListedSnapshot` swaps its `doc` for an `index`. Only entries that came from a full parse carry one, and only while they rank within `keep_newest`. Entries listed from a head carry none. So a comparison of the newest two will probably need to load those from their index separately, and that caller still needs a look. `_tm_list_snapshots` passes 0 for `keep_newest`, so it keeps nothing. It forwards the policy.

Edge cases to cover:
- A missing identity (stat fails) goes to parsing, which likely fails too, and the file is left out.
- A non-string timestamp sorts with an empty key.
- A null id falls back to the file stem, as before.
- An odd number of unindexed files leaves the helper thread unused on the last round.
- A file that fails to parse is still left out.

The delete and prune paths also have to remove a snapshot's index with its file. `restore_file` can read content through the index with a fallback.

Tests should pin down several things:
- Equal timestamps, where some files are indexed and some are not, still list in file-name order.
- A snapshot rewritten after indexing, so its identity no longer matches, is reparsed and shows its new values.
- The default policy writes no index files, while the writing policy does and removes orphans.
- Unparsable files stay out of the listing.
- With `keep_newest` of 2, only parsed entries among the top two keep their index.